In the history window, "Reintentar" works on only one failed row at a time, so retrying several failed uploads means repeating it row by row. Users want to select several rows and retry every failed one among them together, in a single run.

Today MainView::retry takes one PairOutcome and wraps it as a one-element list before passing it to m_runs->retry with RunOrigin::HistoryRetry. The history window's retryRequested signal carries a single pair, and its table allows only single selection. Since UploadRuns::retry already accepts a list, the clean path is to widen MainView::retry, and the signal feeding it, to a QList<PairOutcome>, so the whole batch goes into one run. Connecting the single-pair signal repeatedly would start many runs instead. The header declaration and its comment change to match. Whatever connects the window's signal to MainView probably needs a look, since both signatures change.

Separately, I am giving the tab widget a custom TabBar via setTabBar in the constructor, before any addTab, because tabs are added right after. The history test should pin that selecting all rows and triggering "Reintentar" from any row's menu retries exactly the failed pairs, in one emission.